Controls can be given a tool tip text, but hovering over them never shows it. When the mouse rests on a control that has a tool tip, the text should appear near the pointer after a short delay. It should go away when the pointer leaves the control or the window, or when a button is pressed.

The paint manager already tracks the hovered control in m_pEventHover and sends MOUSEENTER and MOUSELEAVE events. Nothing uses that to show the control's GetToolTip() text, and the host window interface has no way to display a tip. So I add ShowToolTip(text, point) to the host window. An empty text hides the tip. The Qt host uses QToolTip, and the headless test host records the text. In the paint manager, each hover change hides any tip and, when the newly hovered control has tool tip text, starts one native timer. When the timer fires, the tip shows below the pointer. I use a single native timer per control entered, not a poll on every mouse move. That timer ID has to stay clear of the IDs the control timers use, and that still needs checking.

I keep two flags in the header, one for the pending timer and one for a shown tip. With them, hiding is idempotent and never kills a timer that was not set. Edge cases are these: the hovered control goes away or loses its text before the timer fires, the mouse leaves the window, and a button press while the tip shows. A test should pin down that the tip text appears in the headless host after the timer, is cleared on leave and on a press, and that a control with no text never starts the timer.